Today the composer offers a fallback only for {name}. Any other placeholder in the subject or body, such as {company} or {city}, has no way to say what to put in when a recipient's value is empty. The test letter also always uses nobody's data, so I cannot see how a real recipient's letter will read. I want an "if empty" text for each other placeholder the subject and body use. I want to pick any recipient from the list to fill the test letter, which still goes only to my own address. The composer has to keep fitting on a 1366 × 768 screen.

At present `confirm_letters` and `preview` each build their fallbacks inline as a one-entry map with "name" taken from `fallback_name`. Every other placeholder gets nothing. The composer's right column stacks the attachment row, then `att_list`, which is capped at 80 pixels with a minimum of `COMPACT_HEIGHT`, then the preview button. The action row holds only `test_btn` followed by the campaign buttons. There is no place to enter per-placeholder fallbacks and no control for choosing whose data the test letter uses.

For the fallbacks I'll add a `FallbackTable` and put it in the same horizontal row as `att_list`, each with stretch 1 and the same height limits. Giving it its own row or taking height from the editor would cost the body editor height it doesn't have at 1366 × 768. The table's rows should follow the text, so `subject` textChanged and `body` textChanged both call `_show_fallbacks`. That runs `placeholders_in` once over the subject and body joined by a newline, which merges spellings of one name by the renderer's rule, and it drops "name" because that one keeps its own field. A single `letter_fallbacks` then builds "name" plus the table's entries, and `confirm_letters` and `preview` both use it. I expect the table itself to skip empty texts; that still needs a look.

For the test letter I'll add a `QComboBox` labelled "с данными:" next to `test_btn`, backed by a `QStringListModel`. Lists can run to thousands of addresses, so the box uses AdjustToMinimumContentsLengthWithIcon with 22 characters, and the view gets uniform item sizes. That way it neither measures nor lays out every row. The first item means nobody's values and the rest follow list order, so `test_recipient` maps index minus one into `recipients`. It returns null for index 0 or anything out of range. `_show_counts` calls `_show_test_choices` whenever the list changes. That function keeps the chosen address if it still exists at index 1 or later and falls back to 0 otherwise. It must not be matched against the "не выбраны" text.

A test should compose three recipients, use placeholders in both subject and body, and set a dept fallback in the table. It should check four items with index 0 by default, choose b, and edit the list so b survives and stays chosen. After `send_test` it should check that the letter goes only to the sender, with the To header set to the sender, and that the subject and body carry Boris, Acme, Tver and sales. Then it should remove b, check that the choice returns to nobody and `test_recipient` is null, and check that the next test letter uses the sender's own address and contains no Boris.